The CSV code has two separate decoders. One turns a whole file's bytes into text at once, and the line-by-line reader does the same job by its own route. They can drift apart. The whole-file path should go, so CSV text is decoded by the reader's single path.

Today decodeCsvBytes takes a whole QByteArray. It treats a leading FF FE as UTF-16LE, decoding the rest with a QStringDecoder. Otherwise it strips a leading EF BB BF and decodes the rest as UTF-8. The comment on CsvReader states the same encoding rules, so the two paths duplicate one another. The whole-file one also skips the reader's field and field-count limits, and it is only meant for files small enough to hold at once. Keeping both means any fix to BOM or encoding handling has to be made twice. I would rather delete the helper and its declaration in the header than try to keep them in step.

Any remaining callers of decodeCsvBytes still need a look, and I expect to move them onto CsvReader over a QBuffer or the file itself. That may change behaviour for them, since they would now hit fieldLimit and fieldsLimit. Tests should confirm that CsvReader still handles an FF FE start, a UTF-8 BOM, no BOM, and a multi-byte UTF-8 sequence split across reads, which incompleteUtf8Tail appears to handle. Any tests that exist only for decodeCsvBytes go with it.